When the side that is ahead has no ordinary move that keeps its lead without drawing, the fallback chooser only ever tries a promotion as a queen. There are positions where queening stalemates the opponent or repeats the position, but promoting to a rook, bishop or knight would keep the game going and keep the lead. Today those wins are thrown away as draws. The chooser should try the underpromotions when the queen's promotion draws while ahead, and return the one that plays on with the lead, written with its letter. Its material test should also treat the promoted piece correctly.

Today firstLegalMoveKeepingTheLead walks the legal moves, builds each one's text with legalMoveText, and returns the first that passes playsOnKeepingTheLead. A promotion's text carries no letter, so the trial plays a queen. If that queen stalemates or repeats, the move fails and the walk moves on, and the lower pieces are never considered. Meanwhile keepsLead builds its list of capturable victims from ownAscending only. The freshly promoted piece is not in that list, so the opponent's chance to capture it, or the new piece's role as a defender, is left out of the exchange count. That was already slightly wrong for queens and matters more now.

For each promotion that fails, I retry it only when drawsWhileAhead confirms the queen's version draws. A queen rejected for losing material should not lead to a weaker piece being tried. The retries go in the order rook, bishop, knight, each appending its letter to the text, and the first that plays on is returned. That relies on the trial accepting a lettered text and placing the right piece, which the shared promotion-piece builder and the trial tests cover, including that a promoted rook has no castling right. In keepsLead I copy ownAscending and insert trial.promotedPiece() before the first piece of greater value, so the list stays in ascending value order. The null check covers lists holding null entries. The header comments for keepsLead and firstLegalMoveKeepingTheLead need updating to describe this.

Tests should pin down three things. In a position where queening stalemates but a rook wins, the chooser should return the rook text, such as "b7b8r", and should prefer the rook over the bishop when both work. Where the queen itself plays on, the plain text should come back. Finally, keepsLead should count a promoted piece that hangs to an immediate capture.